The SNMP egress and ingress rate-limit columns (maxTrafficOutputRate, maxTrafficInputRate) accept any rate from 0 up to a fixed table maximum of 1024000 kbit/s. That maximum is not what either ONU form accepts. The CTC policing lines take up to 1000000 kbit/s. The vendor QoS block takes only up to 100000 kbit/s. So a SET can pass validation and then fail at commit, or carry a value the CLI would refuse. A SET should be refused as a bad value whenever the row's ONU, in its own form, would refuse that rate.

Today both rate columns are ranged 0..kRateMax, a local constant of 1024000. The only check is that static range, so the agent's view of a valid rate does not match either form the ONU takes. The CTC form's limit (ctc egress-policing / ingress-policing) is 1000000. The vendor block's (qos egress-shapping / ingress-policing) is 100000. A value above 1000000 is accepted by the table and then rejected at commit. A vendor ONU is offered a tenfold-too-large range.

The setting now has a rule on each side: kOnuCtcRateRule and kOnuQosRateRule. The ONU-level check, qelOnuFeatRateCheck, picks the rule by qelOnuFeatVendor, and the setter itself now refuses with ONU_RSP_BAD_VALUE. I drop kRateMax. I give each column the CTC rule as its static rule, since that is the widest form's range, and add a per-row check_value. That check builds an OnuRateLimit carrying only the rate, calls qelOnuFeatRateCheck, and maps the result through mib_rule_answer. This uses one source of truth rather than a second hand-kept range here. It also matches how the SLA and VLAN tables now defer to the same rules the CLI uses. A row-level check_row is unnecessary because the decision depends on one column plus the row's ONU.

For edge cases, onu_row_pos can give a pon or onu index out of range. In that case I return success and let the commit's own lookup fail rather than indexing past ONU_PON_NUM or ONU_PER_PON. Tests should pin down three cases. A CTC ONU takes 1000000 and refuses 1000001. A vendor ONU takes 100000 and refuses 100001. A rate of 0 (off) passes on both.